Saving a plan wrongly asks whether to replace changes another program made when nothing in the file's contents changed. A backup tool adding a hard link, or a file mode being set and then set back, is enough to trigger the question. It should appear only when the bytes on disk really differ from what we last wrote or read. False alarms teach users to click past a warning that should matter.

The check for outside writes probably compares a stored snapshot of the file's status, and the change time is part of it. That is why the existing test can catch an in-place edit that keeps the size and restores the modification time, after sleeping past a clock tick. But the change time also moves when a hard link is made or the mode is changed, and the link count moves too. So harmless metadata updates look like foreign writes. I can't just drop the change time or the link count from the comparison. That would lose the in-place-edit case the test already pins down.

Instead, I treat a status difference as only a hint. When the status differs, I compare the current contents against what we last knew, probably with a stored hash or the saved bytes. I ask the question only if the contents differ, and otherwise quietly refresh the stored status. The test should pin down three things: a new hard link to main_ gives no question, a group_write bit added and removed on the aircraft file gives no question, and the following in-place edit still does.